The map window (TFormMappa) still shows its built-in "CUTOFF" label text instead of the translated caption, even though the dictionary already has an entry for LabCutoff. The window-text test has to skip this label as a known exception. The label should be localized like its neighbours so the test can check it with no exceptions.

Right now the WindowTexts test walks every window and reports any shown text that contains a word the vocabulary does not know. Before it checks a text, Foreign calls IsPending. That function looks in the kPending table for the window-name prefix and for a widget name followed by a space, and it skips every match. The table has a single entry, TFormMappa / LabCutoff, and its comment says it should go once the text is in the dictionary. The real cause is that TFormMappa::Localize never sets the caption for LabCutoff, so the label keeps its design-time "CUTOFF".

The fix belongs in Localize: add a LabCutoff caption to the chain, next to LabelApertura and LabelArricchimento, with the same width-argument style. With that in place nothing is pending, so I delete the Pending struct, kPending, IsPending and the skip in Foreign instead of leaving an empty table. Keeping the mechanism for future cases is tempting, but dead exception code only invites new exceptions. After this, the test should pass on the map window with no skips, which shows the label now gets the dictionary text.